The simulator's option for faking a card scan posts a finished-scan event for every console in its firmware itself. No storage request ever reaches a console, so the application's real card handling is never exercised, and tests cannot see what the scan actually does.

Simulated consoles should hold a card and answer card requests. The console spec should say how many projects the card has, whether there is a card at all, and whether card requests go unanswered. The output should list every project event that reaches the application, with the windows after each one. A run should be able to quit once every console's scan has ended.

Today `--card-info` makes `AfterVerdict` loop over `GetMixerTokens`, and for each token where `IsRunningMixerOS` holds it calls `CProjectEvent::Post` with `kProjectEvent_GotAllCFInfo`. A fixed 100 ms timer then reports the windows. That event is invented by the harness: no card request goes over MIDI, so the request building, reply parsing and scan sequencing in the project manager are bypassed. The timer also only guesses when the reaction is finished. A test built on this proves that the main window reacts to an event. It does not prove that the scan produces that event.

I will drop the flag and let each simulated console carry a card service. In `main`, after `sim.Start`, I attach `NKDATest::CSimulatedCard` to the console through `AddService`, built from the console's spec. The spec gains three items: `projects=N` (default 2), `nocard` and `silentcard`. `nocard` sets the model's `mPresent` to false. `silentcard` attaches no service at all, so requests go unanswered. For the model, the first project is a typical one named "Live Show", the rest are "Project 2" and up, and "Live Show" is the current project whenever there is at least one project. Putting these options in the console spec keeps them per console, the same way `mute` already works.

To see what the real scan produces, I install an event filter on the application object in the KDAMain callback. It is not a hook in the project manager. The filter sees exactly what the application receives. It prints kind, token and text for any `CProjectEvent` and always returns false, so nothing is swallowed. It then queues `ReportWindows` with a zero-delay single shot, so the window lines describe the state after the event is handled rather than before. The filter object lives in a `unique_ptr` in `main`, so it outlives the callback. I still need to check whether the application is torn down before that pointer is destroyed.

The fixed quit timer becomes unreliable once the scan runs for real, so I add a quit option tied to the scan. Each `GotAllCFInfo` token goes into a set. When every running-firmware token is in the set, quit is scheduled after the given delay, and only once, by resetting the stored delay to -1. Edge cases matter here. A console with `silentcard` never finishes, so this quit never fires and such a run also needs the plain quit timer. Whether `nocard` still ends in `GotAllCFInfo` depends on the project manager and needs a look. A console still in its boot code is not counted, which matches what the old flag targeted.

A few other things change with this. The `connections` local in `AfterVerdict` becomes unused and goes away. `<set>` and the card header need including. The usage comment needs the new items, the new option, and a description of the `project-event:` lines.

The existing two-console test should switch to the scan-based quit and pin down several things. The first main-window line is hidden with current 4294967295. The first main-window line after the `GotAllCFInfo` event for token 55 shows it visible with current 55. Token 58 also gets its event. Each console's control port sees the card presence request exactly once, alongside both searches. No prompt appears.